Making a picture for the reader control today means loading the image file straight into a bitmap, and that path keeps the pixels outside the process's decoded-pixel budget. The picture should be built from an image that is already decoded. The bitmap should take over the decoded rows, so the pixels are held only once. Those pixels should also stay counted in the budget for as long as any bitmap still refers to them.

Right now LoadPicturePlus takes a path, calls imaging::LoadImageFile to get an HBITMAP, and wraps that with BitmapToPicture. The decoding has moved to something that yields an imaging::DecodedImage: pixels, stride and a PixelBudget reservation. Callers probably decode once and want a picture of the result. So I'll replace the path-based entry with one that takes a DecodedImage by rvalue. It hands the pixel buffer to AdoptBitmap24 instead of copying it into a fresh bitmap. The reservation moves into a shared_ptr given to the bitmap. That way the budget slot is released only when the last reference, including a retained one, is deleted.

Decoders leave row padding uninitialised. So before adopting, I clear the bytes from 3 × width to the stride on every row. The bitmap then carries no stray bytes. I'll split this into BitmapOfImage and PictureOfImage so tests can check the bitmap on its own. The header drops <string> and includes decoded_image.h. The tests move from temp files to DecodeImageBytes. They should check that the budget rises by 15 for the 5 × 3 grey image. It should stay raised after one DeleteObject while a RetainBitmap reference exists, and return to where it started after the last delete.